When the game folder's data/ is empty, Wanderlorn should not try to start and fail in some obscure way. It should stop at once with a non-zero status and a message. That message names the missing start-up file, such as data/Resource/main.res, and points to `wanderlorn --check-data <folder>` for the full list of problems.

Today CEngine::Init starts the game log and then goes straight on to set the icon and title and open the window. Nothing checks first that the files the start-up needs are in the game folder. An empty data/ is probably caught only later, somewhere deep, with no clear message. CEngine::DecodeStartupImagesAhead already gathers the list of start-up images. If I keep that list in startupImages_, Init can check it through StartupContentPresent right after StartGameLog, log an error, and return false. I prefer this to a separate hard-coded list, because the check then covers exactly what the start-up loads. The user-facing text, and turning a false from Init into status 1, probably belong in the program's outer layer, which still needs a look.

The test makes an empty data/ folder in a TempFolder and runs with --data and --storage. It pins the status at 1. It checks the exact sentence: "Wanderlorn cannot start: the game folder <path> lacks what the start-up needs:", followed by an indented data/Resource/main.res line. It also checks the "run: wanderlorn --check-data <path>" hint. In tests nothing may open a window or a message box.